Previewing a page's charset change holds the whole page in memory just to learn which characters would read differently under the new declaration. On a long page the comparison takes a while, offers no progress and cannot be stopped. The comparison should be able to take the page a piece at a time, wherever the pieces are cut. The Preview could then read a file of any size in pieces, show its progress and let the user stop with Esc. It must still give the same count and first example.

Today CompareReadings takes all the bytes as one string_view. It skips ASCII bytes while no character is pending. It feeds each other byte, one at a time, to a CPageDecoder for the new charset. Once the decoder gives back text, it reads the slice from nStart through that byte in the old charset and compares the two readings. It counts every difference and keeps the first pair. All of this state lives in locals and in offsets into the one buffer. That is why the caller has to read the whole file into a string before it can compare anything.

I'm turning that state into members of a comparer object. The decoder becomes a member, built once for the new charset. The offset into the buffer becomes a string of pending bytes that lasts from one piece to the next. Once a character has started, ASCII bytes that follow go into the pending string as they did into the old slice, so the results stay the same. The "both charsets write alike" check moves into the constructor. A character still cut off at the end is left out, as before, because neither version ever finishes the decoder. The comparer carries a decoder's state, so I forbid copying it. CompareReadings stays as a thin wrapper for existing callers.

With this in place, the Preview code can drop its whole-file read and pread one piece at a time, checking between pieces whether the user stopped. The test should pin down that feeding each row's bytes one at a time gives the same nCount and the same new reading as the whole-buffer call. Cuts inside a multi-byte character are the case most likely to go wrong.